The "single image: Estrow" entry in the kKinds table runs past the project's line-length limit, so the formatter flags this file. It should be wrapped the way the formatter expects, with no change to the table's contents or behaviour, so formatting checks pass.

The kKinds table has one entry per device kind. Each holds a label, a count, a factory lambda that builds the object on a CCmdEngine, a field id and an expected value. The Estrow row is the longest, mainly because of EstrowField::_outputAudioDelay, and it is the only row I need to reflow. The Dovrin, Nolvar and Kelvro rows stay on one line each.

I will break the line after the field id and put 0x9C on a continuation line indented inside the brace, which matches how the formatter wraps braced initializers. I will not rename anything, shorten the label or split the lambda, because the goal is a purely cosmetic change. The label, count, factory, field and value must stay exactly the same. The check is that the table compiles to the same data, existing tests that iterate kKinds still pass, and a formatter run over the file produces no further changes.